The "contains" search is built separately in several places: the master grid search, the query fragments for text and number fields, and the lookup popup. Each has its own copy of the wildcard escaping and the like-with-escape SQL. The behaviour must stay identical, and a future fix should only need to be made once. Users' "%" and "_" must keep matching literally.

Right now MasterGrid has a containsPattern helper, the query fragment code has likePattern, and LookupPopup has yet another containsPattern. All three escape backslash first, then "%" and "_", and then wrap the text in "%". Each call site also writes out " like ? escape '\\'" by hand. The number fragment does the same after a cast to text. The copies agree today, but nothing keeps them in sync. The SQL spelling is also dialect-specific, which fits the Dialect header next to yearOf, leftOf and lengthOf.

So I'm putting containsCondition(field) and containsPattern(text) there as inline helpers. The condition takes exactly one parameter, and the callers supply the matching pattern. I'm keeping the backslash-first order; otherwise the escapes added for "%" and "_" would be doubled. The three local copies get deleted, and the callers include the header where they don't already. Tests should pin down that "%", "_" and "\" typed by the user match literally. They should also check that the lookup, grid and fragment results are unchanged.